Movie export and the exchange-file save panels each build file names from user text with their own rules, and the two disagree. Neither turns bidirectional-override characters into something visible, and the 200 limit can cut a character in half or count characters rather than bytes. Both should follow one rule.

Today the exchange code turns "/" and "\\" into "-". It drops control and format characters, strips every leading dot and keeps the first 200 characters. It leaves ":" and ".." alone. MediaItem::safeFileName does better: it turns separators, ":" and control characters into "_" and collapses "..". But it does not catch format characters such as a right-to-left override, which can make "evil\u202Egpj.exe" display with a false extension. Its `chop(1)` loop can also leave half a surrogate pair. I'll put one function in the string utilities and remove both copies, rather than patching each.

The shared rule also replaces Other_Format characters with "_", except the joiners U+200C and U+200D, which emoji sequences and some scripts' words need. It then cuts at whole characters to at most 200 UTF-8 bytes and trims again after the cut. Since ".." is gone first, turning only the first leading dot into "_" is enough, so "..." gives "_.". The exchange header should include the utilities, and MediaItem callers and tests should call the free function. The exchange tests' expectations probably change, since "-" becomes "_", and they still need a look. New tests should cover the override, the family emoji, "...", and 60 four-byte clefs cut to 50 that round-trip through UTF-8.